Saving a small canvas image as PNG still splits it into several bands drawn and compressed across threads. For a thumbnail or small drawing, starting those threads and their compression state costs more time than the work itself. Small pictures should be saved as one band, on the calling thread.

The band-height lambda in saveCanvasImageAsPng takes the smaller of two row counts. One spreads the height over twice the ideal thread count, plus one. The other keeps a band within MaxBandBytes, never under 16 rows. Nothing sets a lower bound from the total pixel count, so a tiny image is still cut into many short bands. encodePng already refuses bands below a quarter-million pixels, because such a band deflates faster than a thread and its zlib state can start. I'm moving that threshold into a shared PngLeastBandPixels in the header, so encodePng and this path use the same figure.

The fix raises the band height to at least PngLeastBandPixels / width rows, capped at the image height. An image under the threshold then becomes a single band. The width is clamped to at least 1 so a zero width can't divide by zero. A test should check that a small image gives one band with correct pixels, and that a large image still splits into several bands.